The test sources follow an inconsistent, sprawling layout. A one-statement `if` or `for` body sits on its own line even when the whole statement would fit comfortably within the line width. A short function body takes three lines. Parameter lists are split one per line when they could share a line. This makes the helpers that read frames, compare canvases and sample process statistics longer and harder to scan than they need to be. The tests should follow one compact layout everywhere, with no change to what any test does or checks.

Right now the helpers in this test file put every guarded statement on its own line. In `take_frame`, the check for `EVT_EXTENSIONS` and the two `if (run.problem.empty())` guards each take two lines. So do the `end.exit` check in `run_session` and both early returns in `first_difference`. The loops that push repeated "full 1" and "full 2" steps, and the loop that sums rectangle area in the Refresh test, are laid out the same way. None of these bodies is long, and most of the resulting statements fit well inside the line width that the file already uses elsewhere.

The cause is the formatting rules, not the logic. The sibling test files have the same pattern: `if` guards before `return`, `continue` and `break`, single-line `for` bodies, a one-line function like `resident_kib` spread over three lines, and a `run` signature with one parameter per line. So I want to apply one rule everywhere. A short `if` or loop with a single statement, a tiny function, and a parameter list that fits should each stay on one line. The formatter's configuration is probably the right place to express that, and then I reformat all the affected test files together so they do not drift apart.

I prefer this to hand-editing a few spots, because hand edits would leave the files inconsistent and the next run of the formatter would undo or fight them. I also keep line breaks wherever the joined line would be too wide. The `resize_canvas` call guarded by the two-event condition stays split, and so does the `send_command` loop in the text-input test. Brace-enclosed blocks such as the `EVT_RECT` and `EVT_RECT_DEFLATE` branches stay as they are, since they hold several statements.

The edge cases are about width and meaning. The `memcmp` line in `first_difference` comes close to the limit once joined, and so do the `stat_number` parent check in `children_of` and the `next_event` check in `granted_mask`. Each has to stay within the column limit, or the formatter would wrap it again. Joining must not change which statement a condition governs. In `first_difference` the `for` still owns the `if`, which owns the `return`. The nested loop body needs the same care. No braces get added or dropped, so the control flow is identical.

Nothing else has to change in behaviour. No identifiers, constants, timeouts or expected values move. The 90000 and 20000 millisecond timeouts, the `-2` and `-1` sentinels, and the `2u * 320 * 240` area bound all stay the same. The other test files that share this style probably need the same pass, and any format check in the build should be run against the whole test tree, not only this file.

Since this is purely layout, no new test is needed. What matters is that the existing suites compile and keep their current results. ChangedOnly, Refresh, TextInput, SameBytes and the process-statistics helpers should behave exactly as before. A second formatter run over the tree should produce no further edits, which shows the configuration and the files agree.